The GUI test's full-disk desktop builds its own write hook that runs out of room and returns ERROR_DISK_FULL. The unit tests probably need the same simulated disk. Keeping a private copy here means the two can drift apart. I want this test to use the shared full-disk simulation from the unit test helpers, so the clipboard's disk-full handling is checked the same way in both places.

FullDiskDesktop currently keeps a room_ byte count. In copy_to_clipboard it builds a FileCalls from system_file_calls() with a write lambda. That lambda returns ERROR_DISK_FULL once room_ reaches zero. Otherwise it writes at most min(n, room_) bytes through the real write and takes the written count off room_ when the call succeeds. The other call slots stay the system ones. This is a filling-disk fake, and a shared unit-test header, ../unit/full_disk.hpp, probably offers the same thing as filling_disk(room), returning a ready FileCalls. I still need to confirm that its write behaves the same: partial write up to the remaining room, ERROR_DISK_FULL at zero, room shrinking only on success.

I'll include that header and build the FileCalls once in the constructor as disk_, replacing room_. copy_to_clipboard will then pass disk_ to copy_image_to_clipboard. One behavioural detail matters. Today room_ is a member, so the room runs down across every copy this desktop makes. With disk_ built once, that stays true only if filling_disk keeps its remaining count in shared state inside the returned FileCalls rather than resetting per copy. I need to check that before relying on it. The existing GUI assertions on paths and on disk-full errors should keep passing unchanged.